The desktop game keeps a player's room clears as records: it proves each one, keeps a clean clear as the room's best when it is quicker, and can play the best clear back. The web page has none of this. A clear made on the page is forgotten, and the page has no WATCH BEST. The page should keep the player's own clears exactly as the desktop does. It should keep nothing from a demo or from a recording played back. It should store, export and import records in the same file form, refuse forged ones by name, and play a room's best back to its tick before returning to the title.

Today the page game can start a room, replay recordings, and play SHOW SOLUTION as a demo that it can tell has cleared (`demoCleared`, `endDemo`). It keeps no account of what the player achieves. The desktop already has a records model, the records file format with proving, and a recorder of clears. The page just never routes its ticks through them, so the two drift apart exactly where players expect parity.

I want the page to reuse those same pieces rather than write a web-only store. That way "proven" means the same thing on both sides, and a record exported from the page reads back on the desktop. The page holds a `Records` value and a `ClearRecorder`. It feeds each tick's outcome to the recorder, but only while `playersOwn()` holds, meaning not replaying and no demo running. That gate is the heart of it. A demo or a played-back recording clears rooms too, and counting those would hand the player records they never earned. For storage, the page flags a change that JavaScript polls and clears, then writes out the file text. Loading proves each record, reports refusals one line each, and leaves the records empty when the text cannot be read at all. Import merges and counts what it took. WATCH BEST reuses the SHOW SOLUTION demo path. When it is started from outside play, it has to return to the title rather than restore a room, so I track that separately and count demos that reach their clear.

There are edge cases. A forged record, such as an assisted one claiming fewer ticks, must be refused by name while its honest sibling survives. Truncated JSON must yield "cannot be read" and take nothing. After a demo ends, the change flag must stay false. Assists don't exist on the page yet, so `assistedClear` stays false for now. The emscripten glue needs entry points for load, import, text, changed, player name, room key, par, and watch best. The page's JavaScript will need to call them, and that still needs a look.

The test plays the built-in solution of the first room through the page's key path. It checks that exactly one record is kept, with the solution's ticks, that the record proves clean, and that the change flag reads true once and then false. It round-trips the records text through another page. It runs WATCH BEST from that page's title and checks the clear lands on exactly the record's tick, one demo counted, the title back afterwards, and nothing newly kept. Then it checks that a forged record is refused by name while the good one loads, and that an unreadable import takes zero.